Every write that publishes a new read view hands the replaced view to the releasing thread. This wakes that thread once per commit, even when the old view only holds a few small objects. The per-write cost of publication should come down without delaying the release of views that hold heavier state.

Right now, publish_read_view builds a fresh view with build_published_read_sources and swaps it into published_view_. Whatever comes back from the exchange goes to retired_views_.release unconditionally. On a commit's publication the new view's core shares the same sources as the view it replaces. Dropping the old view then probably frees only the view and catalog wrappers. Handing that off still wakes the releasing thread once per write, which costs more than freeing the objects inline.

I'll keep a raw pointer to the fresh core before moving it into the exchange. Then I compare the replaced view's core->sources with it. When they are equal, I reset the replaced view on this thread. Otherwise it still goes to retired_views_. I guard against a null replaced view or a null core, for example the first publication, and send those through the existing path. A test should confirm that repeated commits still publish correctly and that a change of sources still retires the old view through the releasing thread.